The network test helper client can only connect in one step, so a test cannot hold a socket descriptor before it is connected. The helper also gives no easy way to reproduce a peer that has nearly stopped reading. Such a peer opens a connection, says its first words, and then reads only a trickle. The server nodes now bound their clients, drop frames that a slow client cannot take, and drop a client that takes nothing. Tests need both of these abilities to exercise that behaviour reliably and to clean up after themselves.

Today `Client::Connect(port, receiveBuffer)` does everything in one call. It creates the socket with SOCK_CLOEXEC and attaches the reader. It optionally shrinks SO_RCVBUF and sets TCP_NODELAY, then fills in the address and connects. A test that wants the descriptor before the connection, for example to count descriptors or to see what happens when a connection is made later, has no hook for that. I'll split the call into `Open(receiveBuffer)`, which sets up the socket and returns false if the socket cannot be created, and `ConnectOpened(port)`, which does the rest. `Connect` becomes the two steps chained, so existing callers keep the same behaviour. I prefer splitting over adding a flag to `Connect`, because two calls make the intermediate state explicit at the call site.

The second need is a group of "half-open" peers. Each connects with a small receive buffer (4096), sends an opening such as a socketcand or SLCAN greeting, and then barely reads. If each test wrote its own loop for this, it would be easy to forget to stop the thread. So I'll add a class that owns the clients as unique_ptrs, because Client is not copyable. It also runs one thread that does a non-blocking one-byte recv on each client every 500 ms, until an atomic stop flag is set. The destructor sets the flag and joins the thread. If any connect fails, the vector is cleared and the constructor returns before starting the thread. `Connected()` reports this, and the joinable check in the destructor covers that path. The trickle thread only reads `clients_`, which is fixed once the thread starts, so no lock is needed. With MSG_DONTWAIT, a closed or empty socket just returns without blocking.

The file needs `<atomic>` and `<memory>`. Tests built on these helpers should pin down the server behaviour. A slow peer gets frames dropped rather than stalling the bus thread. A peer beyond the client bound is refused and closed. The per-client console lines appear.